The startup benchmark compares our program's time to a shown window against only a bare Qt window. That leaves out a useful middle point: a bare window that also loads the web engine, which we pull in and which probably accounts for much of our startup cost. Without it we cannot tell how much of the gap is the web engine and how much is our own code. The benchmark should time all three programs, taking turns in the same run, and report each median with its ratio to the bare window. The 1.50 target for our program should still be printed.

Today main keeps two vectors, bare and brevant. It does one unmeasured warm-up start of each binary. Then, for each round, it times bench_startup_bare followed by bench_startup_brevant, pushing each result. If either timeToShown returns nothing, it prints a generic "a program did not show its window" message. At the end it prints both medians and a single ratio against the 1.50 target. Adding a third binary, bench_startup_bare_webengine, in the same style would mean a third vector, a third warm-up call, a third check and another printf branch. That is repetitive, and the pattern would have to be repeated again for any later program.

So I'll hold the program names in a QStringList and the timings in a vector of vectors indexed the same way. Warm-up and the measured rounds then become loops over the list. The per-round order stays interleaved, so every program still sees the same machine load, which is the point of the file's header comment. The bare program must stay at index 0, because every ratio divides by its median. The failure message can now name the program that did not show its window, using qPrintable. The output becomes one line per program, giving its median and its ratio to bare. The bare line's ratio is trivially 1.00. I'll print the 1.50 target as a separate line that names bench_startup_brevant, since there is no longer a single ratio to attach it to. The header comment says "the two", which should be loosened now that there are more than two programs.

Elsewhere, the new bench_startup_bare_webengine binary has to exist and be built next to the others in the same folder. The build files probably need a target for it, and that still needs a look. To check the result, I'd run with a small rounds count under offscreen and confirm three lines with sane medians. I'd also confirm that a missing binary produces the named error and exit code 1.